The job-data readers (Dial, TAPI dial, Client) disagree on which key sets count as complete. Today a repeated key is accepted, and in the TAPI dial reader it can even make up for a missing one. A job element should be accepted only when each of its required keys appears exactly once, the same way in every reader.

Each reader runs its own completeness check. CKvJobDataTAPIDial::ReadXml counts recognised text elements and compares the total with kTextElementCount, so two loginname entries and no hostname still pass. CKvJobDataDial uses a bitset and CKvJobDataClient2 ORs bits into a mask. Both of those catch a missing key but quietly accept a duplicate, so the reader has to guess which copy wins. I want one rule in one place: a small tally over the five required names that counts every occurrence and is complete only when every count is exactly 1. Fixing each reader's own check would leave three implementations free to drift apart again. The tally goes beside ReadJobElement, which takes an optional pointer to it, so callers that pass none behave as before. The lambda calls Count before handling a text, so unknown names are skipped.

One ordering detail matters. The final result of the walk goes through Check. That means an incomplete set now returns KV_E_FAIL even when a child already recorded KV_E_INVALID_POINTER, where TAPIDial used to return the walk error first. Client2 walks the children itself and calls Check directly. kCount is fixed at 5, so every kReadKeys array must hold exactly five names; I still need to confirm this for Dial's existing array. Tests should cover: all five keys once gives KV_OK; one key missing, a duplicate, and a duplicate standing in for a missing key each give KV_E_FAIL; unrelated elements are ignored.